The channel chart cannot be kept. Its context menu only switches the time axis, so a user who wants the chart for a report or an email has to take a screenshot and crop it. I want a "Save chart as…" entry on the chart that asks for a file name and writes the chart as PNG or SVG. The format follows the file's suffix, in any letter case. The save must never overwrite a log that is currently shown. A failure should name the file and say why, and leave no partial file behind.

Today MainWindow takes part in two commands, OpenCommand and ExportCommand, through the private view interfaces OpenCommandView and ExportCommandView. The chart's context menu holds only the time-axis action. The existing export path already works this way: a command object holds the logic and the window supplies data and status. Chart saving should follow that pattern. The alternative is a slot in MainWindow that opens a QFileDialog and writes the file itself, but that is hard to test and would repeat the error reporting.

So MainWindow also implements a ChartSaveView and gives the command two things. Logs() lists every file that must not be overwritten: the selection, the current input file and the live recording path, with empty entries dropped. ChartPicture(format) delegates to the chart's encoder along with the frame title. MainWindow owns a DialogChartFileChooser and a ChartSaveCommand. The chooser is declared before the command, so it is constructed first and the command can take a reference to it in the initializer list. A setter, SetChartFileChooser, lets tests swap in a scripted chooser.

The edge cases are a cancelled dialog, which should change nothing, including the status line. There is also an unknown suffix, and a target that is a log, compared by file identity so that a link to the log is also refused. The target can also be a directory, a missing folder, or a path inside a log file. Tests should pin down the suggested name ("c-chart" beside the log), the status text "<path> saved", and that the PNG has the plot's size and is not blank. They should also check that the SVG carries the title and that failed saves leave the scratch folder unchanged.